The conversion from a duration in milliseconds to a sample count at a given sample rate is written out by hand in three places: the fade length, the silence-trim padding and the speech-shaping padding. Each copy repeats the same widening cast and division. I want a single shared conversion, so that the three stay consistent and any later fix to the arithmetic only has to happen once.

Today FadeLength, TrimSilence and ShapeSpeech each compute sampleRate times a millisecond value divided by 1000. Each one widens to long long before multiplying so that the product cannot overflow an int, then casts the result to size_t. The three copies are identical, but nothing keeps them that way. If someone changes the rounding or the widening in one place, the fade and the padding could quietly disagree by a sample. I'll add a small free helper next to FadeLength that takes a rate and a millisecond count and does exactly the current arithmetic: widen, multiply, divide by 1000 with truncation, then cast. All three sites will call it. FadeLength keeps its min against samples / 2.

The behaviour has to stay byte-for-byte the same. That means I keep truncating division rather than rounding up, and I keep the long long widening. A negative padMillis would still produce a huge size_t after the cast, exactly as it does now. I'm not changing that here, though it's worth a separate look at whether callers validate it. It is probably worth checking the rest of the project for other hand-written copies of this conversion. A test should pin the conversion at an awkward rate such as 22050 Hz with a millisecond value that doesn't divide evenly, confirming it truncates. It should also cover a large rate times millis product, so the widening stays in place.